The choice of whether a segment's fit may take room beyond its source is held in thread-local state. That state is correct only as long as each segment is fitted whole on one thread. The choice should belong to the segment being fitted, so that no segment's choice ever reaches another's, whatever thread fits it or however work is scheduled.

Today the header declares `OrdinaryFitOnly`, an RAII guard that turns larger fits off on the current thread and clears the mark. It also declares `larger_fits_allowed()`, `mark_larger_fit()` and `take_larger_fit_mark()`, which read and write a thread_local flag pair. `fit_segment` clears the mark, fits once, takes the mark, and on a kept word fits again under the guard. All of this assumes one segment per thread from start to finish. If a fit ever hops threads or interleaves, a stale mark or a disabled flag leaks between segments. I'd rather not keep patching that assumption, so I'm replacing the guard and functions with a plain struct, `LargerFitChoice`, that has `allowed` (default true) and `taken` (default false) and is passed down as an argument.

Callers have to change too. `place_on_source_lines` takes a `LargerFitChoice*`. A null pointer means larger fits are allowed and nothing is recorded. `typeset_segment_lines` forwards the pointer. `fit_translated_segment` should return whether a larger fit was taken. `fit_segment_once` takes an explicit boolean, and the larger-fits header include goes away wherever it is no longer needed. A test should pin down two things. First, a segment that took a larger fit and then kept a word is retried without larger fits. Second, two segments fitted on the same thread don't see each other's choice.